Today the diary can only correct the comment on a listed record. Users also need to correct or delete a whole record in a data file, with the same protection as comment saves: nothing is written if the file changed since it was listed.

Right now `saveComment` in `DiaryController` turns `selectedCommentRow - 1` into an index. It calls `ReplaceComment` with the folder, the listed file, that index, the listed count, the listed record and the new comment. It gets back a `CommentSave`, and when `fileChanged` is set the list is read again before anything is changed. That check, that the file still holds what the list shows, is exactly what correcting or deleting a whole record needs too. I don't want a second module that copies it. Instead I'll widen the comment-edit header into a general record-editing one. Its result type will be shared by comment replacement and the new record correction and deletion. The controller then only needs its include and result type renamed, and its `fileChanged` handling stays as it is.

Other includes of the old header, such as the store tests, need the same rename. The tests probably already run a list of writer operations through shared checks. Correction and deletion should join that list with a small fixture of three records, targeting the middle one. That pins down that they behave like the other writers. A test should also confirm that a file edited after listing is refused with `fileChanged` set. Deletion needs extra care, because the records after the removed one shift position.